The window keeps the update worker's bookkeeping (stop request, thread, running flag, transfer stage, attempt, byte counters and ticks) as loose members of the window itself. That makes the worker hard to extend, for example with a verify-only run or a read-back after an update. The bookkeeping should live together in one place. The test fake's arranging helpers must keep setting progress and the running state exactly as before.

Today the fake's ArrangeProgress and ArrangeBytesDone write m_bytesDone, m_bytesTotal and m_progressTicks directly. ArrangeWorkerRunning stores 1 or 0 into m_workerRunning. Once those members move behind m_worker, these helpers no longer compile. The hidden-members check will then expect only m_worker to be hidden in place of the old list. The window's own readers already go through the worker object: BytesDone(), BytesTotal() and ProgressTicks() read Transfer(), and WorkerRunning() asks m_worker.Running(). So the fake should arrange state through the same object. It writes the counters on m_worker.Progress() and marks the running state with the worker's own call. I don't want to add test-only setters to the window.

One edge case is that marking a worker as running probably creates no thread, so WorkerThreadHeld() should stay false. I still need to confirm that Shutdown's loop cannot spin on a flag the fake set with no thread behind it. m_attempt and m_updateOutcome also disappear from the window, so I need to check whether any fake helper touched them. Tests should check that the arranged counters read back through the accessors. They should also check that an arranged running worker makes IdentifyDevice and OnDeviceChange defer as before.